Several outcomes of splitting, merging and converting now happen without the user being told. A source file kept because characters were replaced during encoding conversion gives no message. Failed files are counted but their system reason is not given. In a merge, an unreadable separator file and outputs renamed to avoid clashing with files being read or written go unmentioned. Asking for an absurd number of parts gives no clear refusal. The command-line tool also needs plain messages for write errors, unusable numbers and a --types value with no patterns, so users can see what went wrong and why.

Today the message table has texts for counts of failed outputs, unreadable sources, undeleted sources and damaged parts, but nothing for the other things the engines can now report. mergeFailureNote only appends the damaged-parts list to failureNote. When a merge asks no question, the window only shows its after-merge message when summary.anyFailed() is true. So a merge that asks no question and whose only news is that sources were kept, or outputs renamed, ends silently. The conversion helpers convertEncoding and encodeText are gaining a replacements out-parameter. Once they count replaced characters, that count has to reach the user through some text.

I am keeping every user-facing string in this table rather than inline, as the rest of the file does. The window side gets before/after pairs around a number: kKeptForReplacementsBefore/After, kRenamedOutputsBefore/After and kMoreFailuresBefore/After. These match the existing kFailedMergeOutputsBefore/After style, so a count can be put between them. kFailureReasonSeparator joins a path to its reason. keptAndFailedLines in the shared note code lists at most three failures (kShown) and sums up the rest with the "more failures" pair. reasonText falls back to the io_error message when the stored error code is empty, so a line never ends in a bare separator. kSeparatorUnreadable is one sentence with no count, because the separator is a single file. kTooManyParts states the cap of 1000000 parts per file in its own text. Whatever check refuses the split still needs a look, so that its limit really matches that figure.

The command-line side gets English texts in the cli namespace. kKeptForReplacements follows the comma-led style of kUnreadable and kUndeleted, so it probably extends the split summary line. kWriteError, kBadNumber and kNoPatterns carry the program prefix in their own text, and kProgramPrefix is there for messages built elsewhere. kBadNumber probably pairs with the new SizeError::Number result from parseSize and with the stricter parseRange. Where each of these texts is printed still needs checking in the command-line code.

mergeFailureNote then has to start with a newline when failureNote gave nothing but the extra lines are present. Otherwise the first line would run straight on from "合并完毕！". The merge condition in mergeJob must also fire for keptForReplacements or renamedOutputs. Tests should cover several cases. Four failures should give three named lines plus "……另有 1 个文件出错。". A failure with an empty error code should still show a reason. A merge with only renamed outputs should show the note on its own line. The CLI should reject values like "1e3" or "inf" as unusable numbers, while "1.5xB" is a unit error.